The terminal rendering of dialogs and message boxes has three problems. The top border of a framed box is padded with spaces after the title, so the frame looks broken instead of being a continuous line of dashes up to the corner. The progress bar sends a full colour-on/colour-off sequence around every single filled cell, which bloats the output and can flicker on slower terminals. The key hint at the bottom says "default button" and "second button" rather than naming the actual buttons. The borders should be closed, the bar output compact, and the hint should name the real button captions.

Right now the `Row` helper tracks visible columns in `columns_` and pads with `PadTo`, which always fills with `Put(" ")`. Both the dialog border lambda and the message box `edge` lambda call `PadTo` after writing "+-" and an optional "[ title ]". That leaves the rest of the top border as spaces before the closing "+", so the frame has a gap on screen. The progress bar uses `PutColumn`, which appends a raw sequence and counts it as one column. For each '#' cell it wraps that cell in its own "\x1b[44;97m" … "\x1b[0m", so a bar with many filled cells repeats the same escape pair for every cell. The hint row is a fixed string that refers to buttons by their position rather than by name.

For the border, the simplest fix is to give `PadTo` an optional fill string that defaults to " ". The border and edge lambdas then pass "-". All other callers keep padding with spaces unchanged, and because the fill goes through `Put`, the column count stays correct. I could instead write dashes in a separate loop in each lambda, but `PadTo` already knows the target column, so extending it is the smaller change.

For the bar, I want the style to change only at run boundaries. I will replace `PutColumn` with `Style`, which appends a sequence without counting a column. That matches what an escape sequence actually is, and it removes the current trick of passing a multi-byte escape plus one character as "one column". In the loop over `BarCells()`, I emit the colour-on sequence when a '#' starts a run (the first cell, or the previous cell is not '#'). I emit the reset when a '#' ends a run (the last cell, or the next cell is not '#'). Each cell itself goes through `Put`, so it counts as one column. This covers the edge cases: a bar with no filled cells emits no escapes, a bar that is entirely filled gets exactly one pair, and several separate runs each get their own pair. Nothing else should still call `PutColumn`, but I need to search the file to be sure before removing it.

For the hint, I build the text from `buttons_[0].caption` and `buttons_[1].caption` through `StripAccelerator`, so the accelerator marker does not show up. This assumes the dialog always has at least two buttons. I should check whether a dialog can have only one, because `buttons_[1]` would then be out of range. The busy text "Please wait..." stays the same, and the whole hint is still dimmed with "\x1b[2m".

Tests should pin down several things. A titled border should be dashes from after " ]" up to the corner "+", in both the dialog and the message box. A bar with mixed cells should contain exactly one "\x1b[44;97m" and one "\x1b[0m" per run of filled cells. The bar row's visible width should still line up with the frame. The hint should contain the stripped button captions.